The array-server benchmark times only the delimited import of 100,000 lines, set against Python's csv reader. The export back to delimited text goes unmeasured, so its cost and whether it succeeds at that scale are unknown. Time that export in the same run and report whether it worked.

Today RunArrayBench builds a 100,000-line file in a temporary directory and times ArrayServer's APPENDDELIMITED on it. It also times python3's csv.reader on the same file when Python is available, prints both, then removes the file and the directory. The export side is being reworked: it now checks quoting on every field and replaces the whole file at once. It can also answer FALSE and leave the file untouched when a value would not read back. That makes it worth timing at the same scale with the rows already loaded.

So after the import figures I time CopyDelimited into a copy.csv in the same directory, using the default delimiter. I print the seconds with the same format as the import line, and "ok" or "FAILED" from the returned bool so a rejected export is visible rather than hidden behind a fast number. The copy has to be removed before the rmdir, or the directory removal fails. The header comment gets updated to mention the export. I reuse t0 and Seconds instead of adding new timing helpers.